The Uninstall entry that setup writes holds only DisplayName and UninstallString. Programs and Features and deployment tools therefore see no version, publisher, link, size or install date. They cannot remove the program without prompts, and they offer Modify and Repair, which setup does not support.

The entry should also carry QuietUninstallString (the uninstall command plus /S), InstallLocation, DisplayIcon, DisplayVersion, Publisher, URLInfoAbout, EstimatedSize, InstallDate, NoModify and NoRepair. Empty details should be left out. Setup should also be able to tell where an earlier installation of the same program went, so unattended reinstalls and upgrades land in the same place.

Today CreateKeys takes the app name and install path. Through KeyWriter it writes Path under the maker's key, the default value under App Paths, and DisplayName and UninstallString under the Uninstall key. Each value gets a "Current Registry Path:" line and a summary line in the log, and a failed write is logged and skipped. That is all a consumer of the Uninstall key gets. KeyWriter can only write strings, so none of the DWORD values Windows expects, such as EstimatedSize, NoModify and NoRepair, can be written.

The extra details are not available as parameters, so I plan to pass one TAppEntry rather than stretch the argument list to five strings and a number. It carries AppName, InstPath, Version, Publisher, URL and SizeKB. KeyWriter gets a DWORD overload of Write. Both overloads share one logging template, so the log format and the skip-on-error rule stay identical for numbers. Text details go through a small helper that writes nothing when the data is empty. Version, publisher and URL are optional, and an empty Publisher value in Programs and Features looks worse than none. The numeric values are always written. InstallDate is the local date as YYYYMMDD. QuietUninstallString reuses UninstallCommand with " /S" appended, so quoting stays in one place.

EstimatedSize needs a source. The install log already lists the copied files on ">>>> " lines, so InstalledSizeKB can sum the sizes of those files and round the whole sum up to KB. Rounding the sum rather than each file keeps small files from inflating the total. Files that no longer exist count nothing. Lines with other prefixes, such as ">> " (probably the shortcut entries), are not counted. Callers compute the size from the log before calling CreateKeys, and every call site of the old signature has to be updated. That includes the denied-security test here and probably the install flow, which still needs a look.

To find an earlier installation, ExistingInstallPath reads InstallLocation from the Uninstall key and falls back to Path under the maker's key. It returns empty when neither exists. Reading goes through TAccessRegistry with KEY_QUERY_VALUE only. A ReadString that throws, for example because the value is a DWORD, counts as missing, so a malformed InstallLocation falls through to the maker's Path instead of failing. DeleteUninstallKeys leaves the maker's key in place, so after removal the lookup still finds Path. Only deleting the maker's tree empties it.

For the tests, the main one needs a scratch directory with two 1500-byte ">>>> " files, a 5000-byte ">> " file and a missing ">>>> " file. Together they must give 3 KB. The test then checks every value with its type: strings via RegValue, and DWORDs via a RegGetValueA restricted to REG_DWORD. The local date can roll over at midnight during the call, so InstallDate is accepted if it matches the date taken just before or just after. The log must be the four preset lines, then "Creating Keys...", then a path and summary pair for each value in order.

A second test covers the lookup. Empty details must produce no DisplayVersion, Publisher or URLInfoAbout values. Lookup must return InstallLocation first, and fall back to Path when that value is overwritten as a REG_DWORD and after the uninstall keys are deleted. It returns empty once the maker's key is gone.